A raw string opened with a run of several `%` characters is cut short by the lexer. It ends at the first `}` that is followed by any `%` run and then a delimiter, even when that run is shorter than the one that opened the string. The rest of the intended body is then lexed as ordinary code. This defeats the point of a longer opening run, which is to let the body contain `}%` and similar sequences. A raw string should end only at a `}` followed by at least as many `%` as opened it. Shorter runs stay part of the body, and line counting and the unterminated-input error must keep working.

In `scan_token`, a single loop drives the table machine. It classifies each byte, steps through `transitions`, counts line feeds and moves `text` forward past skipped states. It stops when the state reaches `FINAL_FIRST` or above. When it stops in `F_RAW_STRING`, the token is taken as finished. A fixed transition table cannot count, though. It can recognise "`}`, some `%`, then a delimiter" but cannot compare the length of that run with the opening run. So every such stop currently ends the string.

I'll leave the table alone and check afterwards. I'll wrap the existing byte loop in an outer loop. When the machine stops in `F_RAW_STRING` and `p` is not at `end`, I'll measure the opening `%` run from `text` the first time, and keep it in `raw_open` for the later stops. Then I'll count back from `p` over the `%` characters just before it, up to `raw_open` of them, without going before `text`. If that run is shorter, the stop was false, so I set `state` to `S_RAW_BODY` and resume at the same `p`. The delimiter byte is then read again as body. Adding one state per run length would bound the run and grow the table, so that option is out. A separate hand-written scan for the closing run would duplicate the machine's line counting and flag gathering. Backward counts are capped at `raw_open` and never cross an earlier stop, so the body is still read about once.

There are three edge cases. A closing run longer than the opener ends the string, because the count stops at `raw_open`. If input runs out after a false stop, the state stays below `FINAL_FIRST`, so the existing unterminated-token path handles it. `line` and `flags` carry across resumes. Tests should check several things. A body containing `}` with a shorter run stays in one token. The exact run ends the string. A single-`%` string behaves as before. Line numbers after a multi-line body are correct. An unterminated long-run string is reported as unterminated.